Messages that the program shows the user are captured during tests, and what one test captures is still there when the next test starts. Each test should begin with no messages shown, as at start-up, so message checks do not depend on test order.

Today the FreshProgramState listener's OnTestStart sets default settings, calls reset_program_state and reset_editor_state, drops file_selector_hook and points pp20_set_trace at stdout. It never touches captured_messages(), so whatever an earlier test made the program show probably piles up there. A later test that inspects the messages then sees a mix of its own output and leftovers. I clear captured_messages() in this same listener and add "no messages shown" to the comment's list of start-up state. That keeps the reset in the one place that already defines a fresh test. The alternative is for each test to clear the messages itself, but that is easy to forget.

Separately, the sample-output test now hashes err.txt along with master, so the closing message counts toward each render's hash. The recorded render hashes need new values. A test should check that a message raised in one test is not seen in the next.